The settings window reads each word's tip with its own profile read, so the tips file is opened and parsed once per word. Tips longer than the profile value limit are cut short, and saving then writes the shortened text back. Saving also rewrites the file once per tip. Tips should load and save with every byte intact, and the file should be read and written only once per load or save.

Today the header offers only GetPrivateProfileStringA and WritePrivateProfileStringA, and each call reads the whole file. A read returns at most kProfileValueLimit bytes, so anything past 10239 bytes is lost. When the settings window fills its word list, it calls the read once per word and hands back clipped tips, which a later save writes out as they are. I want two additions. The first is a ProfileFile that reads and parses the file once into a ProfileDocument, probably using the existing profile_document header. Its Read takes a limit that defaults to kProfileValueLimit, so a plain read matches GetPrivateProfileStringA, and a caller that writes the value back passes npos to get all of it. The second is WritePrivateProfileStrings, which applies a list of section, key and value settings in order with a single read and a single write. I keep the one-pass semantics equal to repeated single writes rather than inventing new rules.

For edge cases, an empty file name has to read as an empty string, not the default, so I track whether the file was named. A missing file gives the default. A setting that a single write would refuse is skipped, and the call then returns false. Sections and keys must match without regard to case, with double-byte names kept apart, which probably needs a case-folding helper that steps over lead bytes. Tests should write the same settings one at a time and in one go over several files and compare the bytes. The files should include comments, duplicate sections, a stray line, no trailing newline and an empty file. Tests should also check that ProfileFile reads match single reads, and that a read with npos returns a long value whole.